Several Linux-platform UI tests each build the same test fixtures by hand. These are a LinuxSystem whose clock is virtual and advances on sleep instead of waiting in real time, a LinuxFlashGuards that puts the updaters' lock file in the test's own directory and points at a nonexistent bus, and a PowerControl that records restarts instead of performing them. The copies are already drifting in naming and comments, and any fix has to be made in every copy. I want one shared definition of this Linux test rig, used by the Qt window test and the other Linux tests, with behaviour unchanged.

The Qt window test fixture currently fills a LinuxSystem::Hooks by hand. Its monotonicNanos lambda does a fetch_add of 1'000'000 on now_ and returns the value plus 1'000'000, and its sleep lambda adds ms times 1'000'000 to now_. Options.guards gets a LinuxFlashGuards whose lockDirectories is {fs_.root()} and whose busAddress is "unix:path=/nonexistent/bus". The fixture also declares an inline RecordedPower struct that allows restarts and counts them. The access test repeats all three almost word for word and the generic-node test repeats the clock hooks and the guards, and the access test wraps the guards in its own LockedIn helper. Three copies is the problem.

I'll move these into a shared linuxtest rig header next to fake_sysfs, in the linuxtest namespace. It gets a hooks factory that takes the std::atomic<std::int64_t> by reference, a guards factory that takes a directory, and a RecordedPower type. The Qt window test then uses VirtualClockHooks(now_), GuardsLockingIn(fs_.root()) and linuxtest::RecordedPower power_. I'm not making a base fixture class. The three tests are shaped differently: two are fixtures with different members, and one is a plain TEST with a local `now`. Free factories fit all three. The hooks must capture the atomic by reference, not copy it. That keeps time shared between the system and later reads of now_, and now_ has to outlive system_. Members are destroyed in reverse order, so now_ being declared last means it is destroyed before system_. That order needs a check, or system_ should be reset explicitly in teardown.

Assertions on power_.restarts must still compile, so the shared RecordedPower keeps the public `restarts` counter. The include paths differ by directory ("linux/linux_rig.h" here, "linux_rig.h" in the access test). The tests themselves pin down the behaviour: the same restart counts, dialog texts and no real-time waits as before.